The admin command-line tool needs three fixes.

First, its report command lists only plan tracking, app tracking and price history. Users also want order tracking and an order summary by goods as CSV.

Second, the tool ignores the connection time-out configured for the program in cfg.ini. A server that does not answer is then handled differently from the way the main program handles it.

Third, every command silently recreates a missing operator table. That should happen only on init, and init should tell the user clearly that the administrator sa now has an empty password.

RunAdminCommand opens the target database and calls EnsureSchemaAndDefaults(db) for every command. The report paths can then rebuild defaults, including the operator table, without anyone being told. The report names come from AdminReport::Names(), which now lists order-tracking and order-summary, backed by TOrderProgress and TOrderWareSums. The usage text still names only the three older reports, so I have to update it. The --completion description needs a note as well: for order-summary, "unfinished" keeps only the goods still to arrive.

For the time-out, I will call TDatabase::SetConnectTimeout(TConfiger().ConnectTimeout) before the open. The comment notes the program's default of 10 s. I read the setting through the configer instead of adding a new command-line option, so the tool and the program stay in step. For the operator table, I will pass a flag to EnsureSchemaAndDefaults that is true only when the command is "init", and use its boolean return to learn whether a repair happened. This assumes the function's signature changes to take that flag and return the result; I still need to check its implementation. Keeping the repair inside init is deliberate: a report run should not quietly reset access.

The warning should print only after the try block succeeds, and before the schema-version line, so a failure path never reports a repair. It must say that the administrator is sa with an empty password and that the password should be set at once.

Tests should check several things:
- init on a database without an operator table prints the warning and recreates the table.
- demo and report leave the table missing and print nothing.
- both new report names are accepted and produce CSV.
- the usage text lists them.